The nav bar needs to save its layout to an INI file and load it back, replacing the existing groups and their controls. The INI helpers can only find or update a single key today. They cannot list a file's sections, walk every key line in order, or drop whole sections (for example stale group sections) while leaving the rest of the file untouched.

Right now the INI module has iniFind and iniUpdate. Both work on one section and key at a time, on top of the internal splitLines and unquote helpers. A layout loader needs every key under every section, in file order, and has to cope with an unknown number of group sections. Before rewriting the file, the saver has to clear out old group sections whose names it can't list ahead of time, so a predicate fits better than a fixed list of names. I'll add three functions in the header. iniEntries walks lines and tracks the current section, skipping key lines that come before any header. It unquotes values the same way iniFind does. iniSectionNames lists headers. iniEraseSections copies every line except those in sections the predicate accepts.

Edge cases: duplicate names and differently cased names such as "Layout" and "layout" both stay, because matching is left to the caller. The prefix before the first line, such as a BOM, must be kept in the output, and empty text must return empty. Every untouched line must stay byte for byte, CRLF included. The test should cover padded headers, quoted values and headerless leading keys.